When one copy of the program ticks or unticks a sales line as reconciled, other copies open on the same database never find out. Their reconciliation views stay stale until someone reopens them. A tick made elsewhere, and its removal, should reach every open copy's reconciliation lists. A refused tick, one on a line that is not a sales line, should not be announced.

Today MovementStatements::setReconciled runs a single update of Compare_ZW on StockChange, limited to the side's two line kinds, and returns whether a row changed. Nothing is announced, so other copies watching for commits see no change. Edits such as a locked partner's telephone change already go through ChangeHub. I want the tick to follow the same path: wrap the update in a Transaction, call ChangeHub::announce(db, Change::Documents) only when a row was actually changed, then commit. Announcing inside the transaction means the notice commits together with the tick. Announcing only when something changed means that refused updates, such as the opening movement with Zt=1, stay silent.

The receivables test needs a second copy from set.anotherCopy() and an OtherCommits watcher on this copy's database, primed with one check(). It then steps through three cases: tick a sales line, untick it, and try to tick the opening movement. Each time it asserts that setReconciled's result and watch.check() both equal the expected "heard" flag. The test file needs the changes header for OtherCommits.